Turning a transmit-grid row into a CAN frame is spread out today. The basic page's conversion sits inside the send engine. The data-group page's conversion sits in the group-columns file, next to the column layout. The engine itself also assembles the basic page's send control from loose widgets. Row encoding should live in one place that both pages share, and each page should build its own send control and pass it to the engine. That way the column files describe columns only, and the engine does not need to know how any page's rows are encoded.

At present GroupRowFrame lives beside FieldCount and PageMsgId. It reads the identifier cell (returning EmptyId if it is empty), packs every data-group column with EncodeField, and sums the returned lengths into DataLen. A FieldConversionError becomes EncodingFailed, with a Chinese message naming the field, its type and the text. Format and Type are taken from the SendBox, defaulting to extended data frame when there is no box. Because of this the column header has to include SendControl.h for RowFrame and SendBox. Meanwhile MakeBasicMessage and BasicRowFrame sit in the engine's source file, and RegisterBasicSendControl fills in a SendControl field by field.

I want SendBox, RowFrame, RowEncoder and both encoders in a RowFrame header and its source. SendControl then includes that header, and the group-columns file keeps only column helpers. It no longer includes CellToInt.h, and its comment points to where GroupRowFrame now lives. I am giving SendControl a constructor taking page, box, timer, grid and encoder, so a control cannot be built without an encoder. RegisterBasicSendControl will take a ready unique_ptr<SendControl>, which means TxPage builds its control and chooses BasicRowFrame or GroupRowFrame itself. That also lets TxPage drop its TxArea reference: the delete callback goes through the page's own BeforeDelete. The TxArea call sites and the CreateBasic callers need updating to match. I could have left the encoders in place and only moved the types, but then the engine would still own page-specific encoding.

The move must not change behaviour. Basic rows treat an empty format or type as standard data frame. Group rows with no box default to extended data frame, and an empty group cell packs zeros. DataLen is masked to 8 bits. Tests should cover these cases for both encoders: an empty ID reporting its column, a bad field reporting EncodingFailed with its column and message, and registering a caller-built control.